Loading the screen settings at startup is slow over a slow network link. Today every setting and every font row is fetched with its own query, so the load costs one round trip per row, and it runs as two separate reconnect-guarded blocks. I want the whole screen load done in a single unit that reaches the server once for the settings table. Every value must read exactly as it does now: the same keys found, the same defaults, and the same row chosen when a key is duplicated.

Right now `cargarAjustesPantalla` runs `CargarInfo` inside one `dm.conReconexion` block. That restarts the transaction, builds a `ConfigEmpresa` on `dm.fdVarios`, and calls `leerAjustes` and `aplicarFilas` for the article name and the price. Each of those ends in `leerClave`, which runs `select * ... where a.configuracion = :c_config` once per key. A second `conReconexion` block then builds another `ConfigEmpresa`, reads the showcase and confirms the transaction. The per-key design is the root of the round trips. I will give `ConfigEmpresa` a way to read the whole table in one statement and answer `leerClave` from that in memory. I will also merge the screen load into one block that restarts the transaction, reads the table, reads the settings and fonts, reads the showcase (probably served from the same in-memory table) and commits. Putting the settings-and-fonts part in one helper lets `CargarInfo` use it too.

The lookup must match what Firebird's `=` would return. Trailing blanks in the key are ignored on both sides. Rows whose key is NULL are never found. Only the first row of a duplicated key counts. Case stays significant. Any write through the object must drop the cached table, because after a write it can be stale. That means `escribirEtiquetas`, `leerOInsertar`'s insert, `escribirEntero` and the other writers need to take their query through one path that clears the cache. The tests should cover a key with trailing blanks and a row with a NULL key. They should also check that `CargarInfo` gives the same result as a per-key `leerAjustes` on the same data.